When a statistics host replies with a record count larger than any database could hold, the view accepts it and shows it as the total (for example two billion lines). Such a reply is malformed. It should count as a failure of that host. If every host answers that way, the user should get a message saying the count is impossible, and the view should keep what it already had. Realistic large counts must still be shown and capped by the cache.

Right now the statistics view test feeds a count of 2000000000 through a single responder. It expects "Total Lines: 2000000000" in Label1, a shown record count below that, at least 174332, and a grid of shown plus three rows. So the fetcher takes any count at face value. I am making the page fetcher treat an impossible count, a body cut short, or too few lines as a failure of that host so it fails over to the next one. The view test then has to change. I build the view with all three hosts pointing at the same RecordingServer, so every host gives the bad count. I catch message boxes and expect exactly one, containing "impossible record count". I also expect Label1 to stay at "Total Lines: -1", which is the value it holds before any good reply.

The test still needs to check that a large but believable count is capped by the cache. I switch the responder to a count of 10000000 and refresh again. Label1 should then show that count, the shown records should stay below it and at or above 174332, and the grid should be shown plus three rows. The scroll-to-totals check that follows stays as it is. refreshView still returns true even when every host fails, because the failure is reported through the message box and not through the return value.